The File menu's Print and Page Setup entries are greyed out and do nothing. There is also no way to get the calculation out of the program. Users cannot print a report sheet or save one as a PDF. They cannot save the diagram as an image or export the computed points as CSV. They also cannot copy the diagram for pasting elsewhere. On top of that, there is no separate view of the numeric results, and no way to mark the maximum and minimum values on the diagram itself. The wanted state: working print and page setup that keeps the chosen paper for the session, PDF, image and CSV export, a results window, an extremes toggle, and copy of the diagram. These matter because a beam calculation is only useful once it can be handed to someone.

Right now CreateMenu builds Print1 and PrintSetup1 with no handler and disables them. The form class has no printer, no results window and no View menu. So the gap is simply missing features, not a bug in existing logic. The main window header needs slots for each new command: Print1Click, PrintSetup1Click, PdfExport1Click, ImageExport1Click, CsvExport1Click, Results1Click, ShowExtremes1Click and CopyDiagram1Click. It also needs actions for the new menu entries and a new View1 menu holding Results1 and ShowExtremes1. ShowExtremes1 has to be checkable.

Page set-up should persist for the run. I'll keep a std::unique_ptr<QPrinter> FPrinter, reached through a private Printer() that creates it lazily. That way the orientation chosen in the page set-up dialog carries into the next print. I considered building a fresh QPrinter per print, but that would lose the set-up, so I'm not doing it. QPrinter has to be included in the header rather than forward-declared, because a unique_ptr member with an incomplete type would break the form's destructor wherever the header is included. The dialogs go through an overridable TPrintDialogs so tests can script landscape set-up and print to a PDF.

The results window is a child of the form, created on first show and held in the raw FResultsWindow pointer. Qt's parent takes care of deleting it. UpdateResultsWindow keeps it current when the document changes, and it must do nothing while the window is closed or not yet made. DiagramLayers() reports which layers should be drawn, combining the existing check boxes with the extremes menu item. The screen, the image export and the copy then all draw the same thing. SetupDiagramCopy wires Ctrl+C on the focused diagram area plus a context-menu copy, and CreateMenu calls it. ReportInfo() gathers what the printed sheet says besides the document, and print and PDF share it. TResultsWindow and TReportInfo only need forward declarations here.

Tests should pin down a few things. The PDF must come out A4 portrait by default, with the coloured shear, moment and load figures in the diagram band and the Japanese title text present. Page set-up must turn the page to landscape, and a later print must honour it. The CSV must carry the points at full precision with a BOM. A file that cannot be written must raise EFCreateError and leave no partial file behind.